A view request that passes the busy check just before a job starts can end up waiting behind the whole job, including any time the job sits at its prompt. Views let in before a job starts should finish first, and any later view should answer busy.

Today Serve checks jobState_ under jobMutex_ and, if no job is running or waiting at a prompt, drops that lock and then takes hostMutex_. Start can slip in between. It sets the state to running and spawns a worker that grabs hostMutex_ first. The admitted view then blocks on hostMutex_ for the whole job, perhaps a long time if the job waits for an answer, when it should have either run already or answered busy. Checking the state again after taking hostMutex_ would not fix the ordering. A cleaner rule is that a job does not touch the host until every view admitted before it has ended.

So, under jobMutex_, I count views admitted while nothing holds the host. A scope guard decrements the count and notifies a new condition variable. The worker waits on that condition for the count to reach zero before it locks hostMutex_. No view can be admitted once the state is running, so the wait cannot go on forever. The guard also has to fire when body throws. While I am in there, the string states become an enum with a helper for the "holds the host" test. StateText keeps the JSON text the same, and Answer's comparison has to change too. A test should start a job while a view is in flight and check that the view completes before the job takes the host, and that a view arriving after Start answers busy.